When the power monitor reports that sleep notices cannot be registered, the system listener destroys that monitor from inside the monitor's own callback. It also keeps passing later sleep notices to the page, which has no lock to answer. Unavailable power support should quietly mean no sleep events, while URL events keep working.

Today `OnPowerMonitorReady(false)` calls `power_.reset()`, but that monitor is the object making the call, so it is deleted while it is still on the stack. Afterwards `OnPrepareForSleep` still sets up the handshake and raises the sleep event. The `if (power_)` guards only skip the lock calls, so the page is asked to acknowledge a delay that was never taken. I'd rather keep the monitor alive and record `power_available_` separately. `OnPrepareForSleep` returns at once when it is false, so the unguarded release and hold after wake are reached only with a working monitor, and `ReadyToSleep` checks the flag. The listener test should check that a sleep notice without logind raises nothing.

The flag defaults to false, so a listener that never received a ready report no longer dispatches sleep at all. The script test `SleepHandshakeFromThePage` drives the singleton without ever starting power events. It now needs a monitor that reports ready synchronously in `Start` and treats hold and release as no-ops, started before the first notice. That keeps the handshake under test: the answer arriving during dispatch, and the readiness reply arriving through the page.